Small blocks that the engine frees are not handed back to its own arena. They sit on per-size lists, still counted as in use by the arena, until the collector or a failed allocation flushes them. So the arena's statistics overstate what is live and free neighbours cannot merge. The sanitizer and memcheck builds also run a different allocation path from release builds. Every free should go straight back to the allocator, with the same behaviour in every build. Allocation failures and allocator swaps should then need no special handling.

Right now, when the allocator is the engine's own `kx_alloc_f` and a request is at most `KX_QUICK_MAX` bytes, `kx_mem_free` does not free the block. It pushes the block onto a per-class list at the start of `KxArena`, linking through the block's first word. `mem_new` pops from that list before calling the allocator. The cost is spread around the code. `mem_call` has to catch a null result, flush the lists and retry, because the kept blocks may be exactly what a larger request needs. The collector's `atomic` flushes once per cycle. `lua_setallocf` has to flush before switching functions, or the kept blocks would be stranded on the arena's lists. The header pulls in `core/ref.h` only for these lists, and `KxArena` has to keep them as its first member, enforced by a `static_assert`.

The underlying trouble is that the lists sit between the engine and the arena without the arena knowing. `kx_alloc_stats` sees kept blocks as held. The arena cannot coalesce them with free neighbours. `KX_QUICK_ON` is false under `KX_SANITIZE` and `KX_MEMCHECK`, so the builds that check memory never run the path that release builds ship. I could instead tighten the flush policy, for example flushing more often or capping how much each list holds. That keeps all the coupling and still leaves the checked and shipped builds different. Removing the mechanism entirely is simpler: every request and every free goes through `g->alloc_fn`, and the arena's own bins do the reuse.

Concretely, `mem_call` becomes a straight call to the allocator (the `KX_64` `mem_user` branch stays as it is). `kx_mem_newgco` allocates through `mem_call(g, nullptr, 0, size)`, and `kx_mem_free` always calls `alloc_fn` with a new size of 0. `kx_mem_realloc` no longer special-cases `nsz == 0` by routing through `kx_mem_free`. It passes the zero size to the allocator and lets the common accounting subtract `osz`. The total comes out the same as before, because the old path subtracted `size` inside `kx_mem_free` and returned early. One edge needs a look: a call with a null pointer and a zero size now reaches `alloc_fn`, where before `kx_mem_free` returned early on null. I believe `kx_alloc_f` tolerates this, but I want to confirm that, and check what `mem_user` does in the same case.

Outside this file, `kx_mem_flush` goes away along with its calls in `atomic` and `lua_setallocf`. `kx_alloc_flush`, the quick-list helpers and the `quick` member leave the allocator, along with the `static_assert` on its offset. Dropping the `core/ref.h` include may break files that relied on getting `Ref` through this header, so I should grep for that.

Tests should pin down four things. After freeing a small object, the arena's stats show the memory as free rather than held. A large allocation succeeds in a heap whose free space is made of many freed small blocks, with no retry involved. Swapping allocators with `lua_setallocf` mid-run still keeps the accounting balanced. `gc.total` is unchanged across a grow-then-shrink-to-zero realloc sequence.